Each dialog carries its own test runner for being shown. DlgPerson takes a function of DlgPerson&. DlgSchluessel takes a parent and a key number and skips building the dialog. Tests should intercept any modal dialog the same way, through one shared switch, and get the real filled dialog.

Today DlgPerson keeps a static Runner. Init calls it with the filled dialog, or calls exec() when it is empty. DlgSchluessel has a different Runner taking parent and key number. open() calls that instead of building the dialog, so a test never sees a loaded DlgSchluessel at all. Every new dialog would grow a third variant. I am moving this to one shared DialogRunner with run(QDialog&) and setHook. Both dialogs will call DialogRunner::run(*this) after load.

In the person test, cleanup resets the hook with an empty function instead of DlgPerson::setRunner. The hook receives a QDialog&, so the test static_casts it to DlgPerson before reading and editing dfNachname, dfVorname and dfPersNr. That cast is fine only while the edit path opens a DlgPerson. The test should still record the opened values and then check the refill after the edits.